Restoring or copying a large tree on Windows misbehaves. Under Wine, a batch of about ten thousand files runs out of host descriptors, and each file costs milliseconds. If a replace fails or the process dies partway, the account is left half old and half new, with nothing on disk to show what was done. Several destinations that are links to one file are also written more than once. What is wanted: large batches that work with a bounded number of open files, faster per-file handling, and a durable account of each batch so it can be rolled back, or finished, including after a crash.

Today `create_copy` fills each destination and keeps its handle open in `Impl::written` until `flush()`. Flushing a handle is the only way to make a file durable without administrator rights, which is why the handles wait. `stage_one` resolves the link target, rejects a directory or read-only target, and retries `atomic_temp_path` up to 16 times on a name clash. `replace_staged` then walks `Impl::staged` with `MoveFileExW`, and the destructor deletes whatever was never placed. Nothing lasting records what was moved. A failure halfway through `replace_staged` leaves the earlier moves in place, with their originals gone.

There are two costs. Every file of the batch stays open until the end, and Wine holds a host descriptor for each open handle, so ten thousand of them exhaust it. Also, `GetFileInformationByHandle` in `open_source` makes Wine look up the volume's serial number, which costs milliseconds per file. For the directory check I only need the attributes, which `GetFileInformationByHandleEx` with `FileBasicInfo` gives. For a file's identity I only need its index on its volume, which `NtQueryInformationFile` with internal information returns. I fall back to the old call when ntdll lacks the entry point.

To bound the open handles I write and flush in groups of at most `kMostOpen`. Each group is copied on the copy threads, then flushed on the flush threads, and only then closed. Closing and reopening each file to flush it later would cost an open per file and still need a path per file. Keeping the current all-open design is what fails under Wine. As a result, `flush()` no longer flushes files: they are durable once their group is done, and what remains is writing the record. A failure in a group reports `start + at` as the failing index, so callers still get an index into their own list.

The record is what makes an interrupted batch recoverable. Each staged file now gets a name carrying the batch's token from `staged_path`. Its identity and kind (add, replace, or folder) go into the ledger's moves. The ledger writes them all before the first move, along with the folders they touch, which `note_dir` collects once each under a mutex. `replace_staged` places, commits, and settles: it either undoes back to the old state or drops the set-aside originals, and it reports moves it could not undo. `RecordFile` holds its file shared for reading only while a batch lives, so `take_abandoned`, which opens with no sharing, succeeds only once the owning process is gone. `move_entry` writes each durable move through, so `sync_dirs` has nothing left to do on this system. `stage_folder` now creates the folder itself and returns its name, because the name belongs to the batch.

On edge cases: links can make two destinations resolve to the same file. I compare the resolved paths case-insensitively with `CharLowerBuffW`, as the system does. Only the last entry writes; the earlier ones produce an empty handle and a move of kind none, which the flush skips. A bare file name maps to "." for its folder. The directory and read-only checks still run before anything is written, and `resolve` now also notes whether a file is already there.

The header, the POSIX batch, and the tree copy change with this, and the tree copy no longer tracks the folders it made. The tests should pin down several things: a batch larger than `kMostOpen` succeeds and reports the right failing index; duplicate link targets end up holding the last source's bytes; a failure during placement restores the originals; and an abandoned record can be taken over while a live one cannot.